The session test suite that runs against real WebDAV servers contains a test checking the test harness itself: that it stops the server processes it started and deletes its scratch folder. That check does not belong among the session behaviour tests. It should leave this suite, so the suite covers only session behaviour against each server flavour.

The suite parameterised over all DAV flavours currently includes HarnessStopsWhatItStartedAndCleansUp. It starts a server, records its scratch_dir and pid, and counts processes in /proc whose cmdline mentions the scratch path using the local helper processes_mentioning. It then resets the server and expects no such processes, expects the scratch folder to be gone, and expects the served tree to still exist. None of this involves the session. It tests the harness returned by start_webdav_server. It also scans all of /proc, so it probably depends on what else is running on the machine and could break for reasons unrelated to sessions.

I am removing the test and the processes_mentioning helper that only it uses. Once the helper is gone, nothing here uses std::replace, so the <algorithm> include can go too. <filesystem> stays, because other code in the file may still use it, and I need to check that before touching it. The other tests, including ManyThreadsShareOneSession and the INSTANTIATE_TEST_SUITE_P line, stay unchanged. If harness cleanup is still worth checking, it belongs with the harness's own tests, and I need to confirm whether one exists there. Nothing new needs asserting in this file.